When a search by name or team jumps the grid to the matching row, the found cell gives no visual sign. Users have to hunt for it among the neighbouring rows. The found cell should flash briefly: ivory on black in the training window, yellow on black in the rankings and registrations. Afterwards it must look exactly as it did before, with no black background left behind.

Right now the training-window test calls `choisit_nom(0)` and then only checks that `premier()` is 3 and that `case_12_2` reads "Dupré". Nothing checks that the user can actually see which cell was found. The rankings and registrations tests have the same gap. I want every search to flash the found cell. Since the flash is timed, a test can't just grab the label once afterwards. It needs a shared helper that watches the label while the search action runs, records which colours it showed, and captures how it looks when the flash is over.

The riskiest edge case is the restore step. Labels here are styled in several ways. A flash that rewrites the stylesheet could leave the colours behind, or erase padding and borders. So the test should check two things after the flash. First, the restored look must match a fresh redraw of the cell, done with `derouler_grille_formations(3)`. Second, black must cover less than a third of the restored image, so no black background lingers. The per-file pixel-counting helpers (`pixels_de` and the fixture's `pixels`) should move into one shared `compte_pixels`. The same checks then go into the rankings and registrations search tests too.